On a screen lower than about 800 pixels, such as a 1366 x 768 laptop, the main window never settles. After it is cut to fit the screen, it grows back to the minimum height and is cut again, endlessly. Each time it logs "alles bei Resize". The window should be fitted to a small screen once and then stay put, and the resize should be reported only once. The playing field should also get its answer buttons laid out at start-up and after every resize, so the window is usable on such screens.

Today AllesBeiResizeWindow runs on every resize event of MDI::Window and applies the whole size rule each time. It starts with a minimum height of 700. If the desktop is lower than the current height plus 100, it moves the window to 50,50 at desktop minus 100 and lowers the minimum to match. It then clamps the width to at least 990 and the height to at least that minimum, reshapes the window, and stretches MDI::Canvas over it. Last, it sets HellBalkenX and AntwortButtonX from the width. The answer column itself is still only a comment.

The flip comes from the rule reading its own output. On a 768-pixel desktop, a 700-high window is cut to 668. The event for 668 then tests 768 < 768, which is false, so the minimum goes back to 700 and the window grows. The event for 700 tests 768 < 800, which is true, so it is cut again. Each reshape produces a new event, and the loop never ends. The rule does not converge under its own output, so the fix has to tell the window's own echo apart from a real change.

I will remember the size the last reshape asked for. An event whose size equals it only refits the playing field and returns. Any other size goes through the rule once, and the result is recorded before the canvas is fitted. A size the window system refuses brings no event, because nothing changed, so no fresh loop starts from there. A user resize to a new size still gets the rule. I will also pull the rule itself into a separate function of width, height and desktop height that returns the target size and whether to move to the corner. That function probably needs a look to make sure it gives a stable answer on small desktops.

One trap: it is tempting to skip the reshape whenever the rule's target equals the current size. Until the window is first laid out, though, its client area reads as the size asked at creation. Only a reshape makes room for the menu and status bars, so I reshape anyway. The toolkit leaves a window that already has the asked size alone and sends no event, so this adds no loop.

The canvas-fitting part becomes its own helper. It touches the canvas shape only when it differs from the window's, then sets the layout, redraws, and calls LayOutPlayingField with the width, height and EditMethode. That call takes over the job of HellBalkenX, AntwortButtonX and the answer column that was still missing. It needs the buttons to exist, so ProgrammStart now calls ErstelleAntwortButtons right after ChangeWindowTitle, from views/buttons.h. The comment there then lists only the staff, the keyboard and the monochord as still to come.

A test must pin down the small-screen case. StartPrivateDisplay has to take a screen size, keeping 1280 x 1024 as the default, so a test can run the real program on a 1366 x 768 Xvfb. The test waits for the desktop height to be printed, then lets the program run a while. It reads the window height twice, half a second apart, and expects it unchanged and at most 768. It should also count the "alles bei Resize" lines and expect only one, which is the direct sign of the flip being gone.